The log reader accepts almost any file that has a semicolon in its first line as a measurement log. It then fails later with confusing errors, or loads garbage. A header with a byte order mark in front is misread. A value too large for a float silently becomes a measured infinity. An error message names neither the file nor the editor's line number, and a control character in the offending line can garble the message. Files that are not logs should be rejected plainly as "not a log". Out-of-range values should be handled sensibly, and errors should point at the exact place in the file.

Today the reader carries its own block-wise line source and its own semicolon field splitter. The multipoint dataset code has near-identical copies of the splitter, and there are number-reading helpers in the same place. I want both readers to use shared rtl pieces instead: a line reader, a field splitter taking the separator, and the numeric helpers. That way a fix to line or field handling lands once. The new line reader also refuses a directory at open time, which the local class never checked. SplitLogLine only existed to expose the private splitter to tests. It goes away, and its test case gets replaced by one for IstMehrpunktDatei. The splitting rules themselves should now be tested wherever the shared splitter lives.

The main gap is header validation. Run only checks that the first line contains a ';', so any CSV-ish file gets into Kopf. There, units are taken letter by letter from F[0] and missing ones are padded with '_'. I want two checks. The second field must be "Date", compared without case. Every unit letter given to a channel must be '_' or a letter Einheit_ knows. Failing either throws a dedicated EKeinLog, an EInOutError carrying the file name and a translated "not a log" text. Run must let EKeinLog through untouched rather than wrap it with line context, because that message is already complete. One subtlety: the mode letter 'p' or 'r' sits at the end of the first field. When that field has no more letters than there are channels, that last letter is the mode and not a unit. So I drop it before validating, and that channel falls back to '_'. Otherwise the unit check would reject valid files with too few unit letters. Peak detection still looks for 'p' anywhere in F[0], as before.

A UTF-8 byte order mark in front of the header line has to be stripped before the ';' test and before Kopf. Otherwise the first field gets three stray bytes. An empty file still returns nullptr.

For numbers, QuaroToFloatLangsam currently turns any out-of-range result into an infinity of its sign. That is wrong for tiny values like 0.000…1: there from_chars also reports out of range, and the nearest value is zero. I look at the digits before the point. If any is non-zero, the value is huge and becomes ±HUGE_VAL. Otherwise it returns a signed zero. Then, when a sample comes back as infinite after the cast to float, its GueltigFlags entry is 1 instead of 0. That marks it as an invalid sample rather than a real reading, and it also covers doubles that overflow float.

Errors should carry the file name, the line number as an editor counts it, and the line text escaped. The header is line 1, and each further line read increments the count. The old message gave the data row count r, which skips non-data lines. That probably needs a new shared helper to rethrow the same exception type with extra text, replacing the local dynamic_cast chain. Smaller fixes go along with this. The "R" annotation trims blanks around and between its two numbers. The data-line digit test becomes an explicit range check. AudioPfad uses rtl::FileExists instead of a raw stat.

Tests should pin down several behaviours. Headers without "Date" or with an unknown unit letter give EKeinLog. Headers with a trailing mode letter and too few units still load. A BOM header still parses. Huge values come in as invalid infinities and tiny ones as zero. Error text contains the file name and the right line number. A padded "R" line still parses.